The browser test helpers cannot yet drive several things that interface tests need. Tests can press only a few named keys, and never with Ctrl held. They cannot resize an element by its lower right corner, and they cannot change the size of the browser's view as a user resizing the window would. Tests of caret movement, word jumps, resizable fields and layout at different window sizes need these actions. They should be available with the same feel as the existing key and drag helpers.

Today every helper builds a request's JSON fields and passes them to Drive with an op name. PressKey sends "press" with the key and a shift flag. Drag sends "drag" with the element id and dx and dy, and builds those fields inline. To move the caret by word or jump to the start of a document, a test needs Ctrl together with keys like ArrowLeft or Home. So I am adding a Ctrl parameter to PressKey that defaults to false in the declaration, which keeps existing callers unchanged. PressKey always sends "ctrl" as true or false, just as it already does for "shift". PressCtrl stays as it is, because it covers letter shortcuts that come with an editing command. The header comment will list the wider set of keys. Whether the driver side maps those key names and reads "ctrl" still needs a look.

Dragging a corner takes the same fields as Drag, so I am moving the id, dx and dy formatting into a small Moved helper. Drag and the new DragCorner both use it, and DragCorner sends op "resize". SetViewport sends "viewport" with a width and a height. The driver must understand both new ops. A test should check that Ctrl plus ArrowLeft moves the caret by a word and that corner drags change the element's size by the given offsets. It should also check that, after SetViewport, the page reports the new inner width and height.